At launch with no start request, oxle decides whether to show the main window before the session bus has said whether a tray host exists. So "no host yet" is read as "no tray". The window should open only when there really is no tray, once the bus has answered.

The tray host monitor asks the StatusNotifierWatcher over D-Bus asynchronously. Until the reply arrives, m_statusNotifierHost stays false. AppShell::launch checks isTrayVisible right after runLaunchSequence, so on a desktop that does have a tray it can see "no tray" and open the main window anyway. The monitor gives no way to tell "no host" apart from "not asked yet". I add an m_settled flag with isSettled() and a settled signal. The reply handler in askWatcher sets the flag and emits the signal once, after setStatusNotifierHost has applied the answer, so listeners see the final availability.

In launch, I run the tray check right away if the monitor has already settled. Otherwise I connect to settled with Qt::SingleShotConnection. An error reply, meaning there is no watcher, counts as an answer too. I would rather wait for the real answer than add a timeout guess. A test should start oxle under a real X session, with and without a watcher, and check that the main window appears only when there is no tray.